The branch listing's JSON output is built by hand inside the branch printing code. Every other record's JSON comes from the shared JSON module. Branch lists should be serialized there too, so their output follows the same conventions and can be reused by other callers.

Right now printBranches builds its own json array when asJson is set. It pushes objects with "name" run through jsonSafe plus "isHead", then dumps {"branches": …}. Every other record, such as log entries, stashes and reflogs, goes through a value() overload and a toJson wrapper in the JSON module, which writes text fields with putText. I want branch lists to work the same way. So I'm adding a value(const GitExecBranchList&) that builds the array, using putText for the name, and a matching toJson declared in the header. printBranches then just writes toJson(list) followed by a newline.

The header needs to include the BranchCommands header for the type. The shape stays {"branches": [...]}, each entry keeping name and isHead. Whether a name with unusual bytes comes out identical under putText and under jsonSafe still needs a look. A test should pin down the exact string for an empty list, for a head branch mixed with non-head ones, and for a name with non-UTF-8 bytes.